Finding the longest line gets very slow on large text blocks that contain no tab characters, and the cost grows much faster than the block size when the block has many short lines. Noting line lengths should take time roughly proportional to the block's size, whether or not it has tabs, and the per-line tab counts must stay exactly as they are now.

In noteLongestLine, the tabsUpTo lambda counts tabs between the current `tab` position and a given `at` by calling memchr from `tab` to the block's `end`. When the next tab lies at or past `at`, it sets `tab = at` and returns, throwing away the position it found. The next line end then calls memchr again from the new `tab`. In a tab-free block, each call scans all the way to `end`, so a block with many lines is scanned over and over, which is quadratic.

I'll keep the found position in a `nextTab` variable that the lambda captures, and only call memchr again once `tab` has moved past it. I start it at `start - 1` so the first call always searches. When no tab exists, `nextTab` becomes `end`, and after that every check is a plain comparison, so each block is searched once. When a tab is counted, `tab` becomes `nextTab + 1`, which forces a fresh search from there. This keeps memchr for the real scan rather than moving to a byte-by-byte check inside the line loop. The later pass that resets `tab = start` before recounting also has to reset `nextTab` to `start - 1`, or it would reuse a stale position. A test should check tab counts and the longest line for blocks with no tabs, tabs spread over many lines, several tabs on one line, and a tab as the last byte, including the recount path.